Two paths that convert a decoded frame into a BGRA bitmap behave differently. The video path in MediaFile::convertPicture copies the scaler's output and zeroes the unused fourth byte in the same pass. The still-image loader does a plain row copy and then makes a second full pass to clear that byte. So the same work lives in two places, done two ways. I want one shared conversion that always leaves the unused byte at 0. Every caller should get that single-pass behaviour, so the two paths cannot drift apart and image loading stops walking the picture twice.

Right now convertPicture has its own copy of the shared scaling routine. It sizes a padded stride as (rowBytes + 64 + 63) & ~63, resizes scratch_ to stride × (height + 1), calls sws_scale into it, and then copies each row bottom-up into out.topRow(r). It uses a local copyClearingUnused, which ANDs four pixels at a time with 0x00ffffff under SSE2 and falls back to a per-pixel loop. The shared scaleFrameToBitmap does the same padded scaling but copies rows with plain memcpy. That is why loadWithLibav follows it with changeDepth to clear the fourth byte. The only real difference between the two is the row copy.

I plan to move copyClearingUnused, along with the emmintrin.h include under __SSE2__, into the file that defines scaleFrameToBitmap. The row loop there will use it, and convertPicture will call scaleFrameToBitmap(sws_, frame, out, scratch_). loadWithLibav can then drop its changeDepth call, because the byte is already cleared. The header comment has to say that the unused byte is set to 0. I prefer this to keeping memcpy in the shared routine and adding changeDepth to the video path: that would bring back the second pass that convertPicture avoided on purpose. I should still check whether any other caller of scaleFrameToBitmap depends on the fourth byte coming through unchanged. I probably also need to check whether changeDepth does more than clear that byte, since loadWithLibav will no longer call it.

Widths that are not a multiple of four go through the scalar tail, so a test should use an odd width. It should check that every fourth byte is 0 and that the colour bytes match what the scaler produced. It should do this for both a video frame and a libav-loaded still, and run both with and without SSE2 if the build allows.